Every method of the Vantor IaaS service-account (authsa) backend repeats the same steps by hand: fetch a bearer token, call the generated authentication operation, convert and debug-log any failure, and pull out the payload, or a default one when the answer has none. The networks, instances and placement-group backends are moving to one shared way of making these calls. Authsa should follow, so its Create, Get, List, Update and Delete read as the same kind of call as theirs. What callers see must not change: the returned values, the error text, and the "error: …" debug line on failure.

Today each of the five methods in VantorIaasAuthsa does the same thing. It calls creds::MustBearerToken() up front, builds the params for the generated operation on vantorIaasClient->Authentication, and calls it with the token. On failure it goes through the local Failure helper, which converts the generated error with client::ToError, writes "error: %v" at debug level and wraps the result in std::unexpected. On success, PayloadOf returns the payload, or a value-initialised one when the result pointer is null or its Payload is absent. Delete ignores the answer and returns an empty success. That makes three local pieces (Failure, PayloadOf, and the inline token fetch) that the other backends also carry in their own forms.

The sibling backends now use quorva/client/call.h. client::Call takes the service, a member pointer to the operation, the params and a token source. client::WhenCallFails maps the error. client::OrEmpty and client::StatusOnly shape the success. I will switch this file to the same header and drop the include of api_error.h. I add an alias, AuthnOps, for authn::ClientService so the member pointers stay readable, as NetworkOps and GroupOps do elsewhere. Keeping the hand-rolled version would leave this file the odd one out, with its own copy of the "payload or empty" rule.

Failure goes away. A small Logged function takes the already converted Error, writes the same "error: %v" debug line and returns the error unchanged. That keeps the message and level exactly as they are. The conversion from the generated error moves into Call, so I no longer call ToError here. Create, Get, List and Update wrap the call in OrEmpty, and Delete wraps it in StatusOnly. I pass creds::MustBearerToken itself rather than its result, so the token is fetched inside Call instead of before the params are built. I don't expect that reordering to matter, because building params has no side effects here.

The edge cases are the empty answers. PayloadOf guarded against both a null result and a missing Payload. The placement-group Describe used to dereference the result without a null check, so I still need to confirm that OrEmpty yields a default ServiceAccount or ServiceAccounts when the result is null and not only when the payload is missing. Otherwise Get and List would change behaviour on a bare 2xx. Delete is similar: it used to succeed even on a null result. The instances backend's old Sent helper turned that case into a GotEmpty error, so I have to check what StatusOnly does with a null result before relying on it here. I also need to see whether WhenCallFails runs Logged for a token failure as well as an API failure. With MustBearerToken that path probably never returns an error, but it is worth knowing.

Nothing outside this file should need to change for authsa. The header's declarations keep their std::expected<…, Error> return types. The Request helper that builds the ServiceAccountRequest stays as it is, and the Service pointer is untouched. Any other file that still includes api_error.h only for ToError is a candidate for the same treatment, but that belongs to its own change.

A test should fake the Authentication service for each of the five operations. It should pin down four things. A success with a payload returns that payload. A success with no payload, and one with a null result, returns a default value for Create, Get, List and Update. Delete returns success on any non-error answer. A failed call returns an Error whose Text matches what ToError produced before, and the one "error: …" debug line is written.